Every command that writes a file repeats the same steps by hand: refuse an output that is its own input, take the lock, watch the input's stamp, apply the overwrite-or-keep rule with force, then write. The copies drift and are easy to get wrong. The output rule should live in one place that commands use the same way.

Today each writer carries a kiv::OutputLock and calls NotItsInput, WriteUnderRule or ShouldWrite with ctx, the path and force passed again at every call. The diff sheet's WriteSheet repeats ShouldWrite for two files and joins their statuses by hand. NotTheSpriteUnlessInPlace in this header also takes ctx and a bare target string. I am moving to a RuledOutput object that holds ctx, the path and force, and offers NotInput, Lock, Watch and Write. WriteTogether handles the paired case and returns an OutputVerdict. I prefer this to another free helper because the three values would still be passed on every call. A forward declaration is enough in this header, since it only takes the object by reference.

NotTheSpriteUnlessInPlace now takes a const RuledOutput& in place of ctx and target. Its callers in the editor operations must build the output first and pass it in. Tests should pin the failure line when the target is the sprite file itself. Rebuilds in place must still pass, when the sprite name ends in '7' or the command builds on the twin. For the paired write, if either file is kept then neither is written, and the "Wrote" line appears only when something was written.